Two input problems need fixing. Saving a fixture file can silently replace an existing file or create a new one without asking the user first. A middle-click (selection) paste into a text box skips the key-press rule and the length limit that normal pastes follow.

Right now `ShowSave` builds its request from the default extension, file name and title, and never reads `Flags`. So a caller has no way to ask for a confirmation before a file is replaced or created. `Form3::WriteFixtureFile` sets no flags either. I'll name the two flag values on `CommonDialog` so that `ShowSave` can turn them into `overwritePrompt` and `createPrompt` on the request. The other bits of the caller's value are probably carried through without effect. I'll also set `CancelError` there.

`TextBox` overrides `mousePressEvent` but not release. The middle-button release probably falls through to `QLineEdit`, which pastes the selection unfiltered. I'll override `mouseReleaseEvent` for the middle button only. It pastes through `insertFiltered` when `handleMouseRelease` allows it, the box is not read-only and the clipboard supports a selection. Other buttons keep the base behaviour.

`insertFiltered` also needs a cap: the room the box had at the start, counting the selected text as room. Without it, a change rule that selects the text it refuses frees room again, and a long paste reruns that rule and its message over and over.

Tests should cover these cases: a middle-click paste that is longer than `maxLength_`, a paste into a read-only box, and checking that each flag bit sets its prompt in the request.